Several source files have drifted from the project's formatting style. Some lines, mostly the bilingual Polish and English message calls, run well past the line-length limit. Other expressions are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter on these files therefore produces changes unrelated to any real edit, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In the JSON document parser, the early returns in parseJsonDocument build their error with say(), passing a Polish and English pair plus an argument list. Many of these calls sit on one long line: the NUL-byte check, the repeated-field check, the escaped-NUL check, and the return in position(). Others are wrapped, but not the way the formatter would wrap them. The tooDeep check puts its return on the same line as the if and aligns the continuation under the opening brace. The same pattern appears across the other files. There are long one-line say() calls in the CSV log reader, hand-broken tr() calls in the Qt dialogs, and include lists where workspace_menu.h or workspace_file.h comes before texts.h.

Nothing here is a bug. The cause is that the code was written or edited without running the formatter afterwards. I will run the project's formatter on each file rather than rewrap lines by hand. Hand wrapping is exactly what produced the current inconsistency, and the formatter's output is the only layout that stays stable when someone reformats later. This also explains the reverse cases. A few statements that were wrapped early, such as the caption in StepBackControls::refresh and the missing-file error in RecentFiles::open, are joined back onto one line because they now fit.

The main thing to protect is the message text. Every string literal must stay byte-for-byte identical. That includes the escaped "\\u0000" and the "{1}" and "{2}" placeholders, which say() substitutes positionally. The formatter moves whole literals between lines and may split the argument list around them, but it must not split or rejoin a literal. Where a long tr() text is already two adjacent literals, as in RuleCheckDialog and HeadingMarks, only the placement of the two pieces should change. That keeps the translation source string the same, so translation lookups still match. The Polish text contains multi-byte characters, so the formatter's width count may differ slightly from a byte count. I will simply accept what it produces.

Reordering includes is the one change that could affect compilation. Moving texts.h ahead of workspace_menu.h or workspace_file.h is harmless only if each header includes what it needs itself. A header that silently depends on something included before it would now break. I will build every touched translation unit to confirm this. If a header turns out not to be self-contained, the right response is to add its missing include, not to pin the old order.

The column-name table in the log reader gets reflowed into aligned columns across two lines. It is still a constexpr array of kColumns entries in the same order, and that matters because kHeading, kFirstSensor, kRuleIndex, kRuleText and kStop index into it by position. The reflow must not drop or reorder any name.

For tests, the existing parser and log-reader tests should pass unchanged. In particular, any test that compares full error messages, such as the "in line {1}, column {2}" position text, the cut-short-file message, or the duplicate-field message, pins down that no literal was altered. Beyond that, the real check is that running the formatter again on these files reports no differences, and that a full build succeeds with the reordered includes.